The last-play column in the song search list drops the time of day and shows only the date. Stored last-play values should appear as they are recorded, time included. Cutting text that is too long belongs where the column is drawn, not in the list code.

Right now RefreshList sends h.lastPlay through PlayDay before FitListText. PlayDay looks for the "YYYY-MM-DD-" stamp the game writes: dashes at positions 4, 7 and 10 with digits between them. When it finds one it keeps only the first ten characters; any other text goes through unchanged. So a played song shows "2026-06-15" and the "-20:31:07" time is lost. That trimming assumes the column has no room for the time, which is a layout question. The theme document has a character limit, and FitListText probably already applies it when the cell is drawn, so width is handled there. I'll delete PlayDay and pass ToWide(h.lastPlay) straight to FitListText, the same way the album column is handled.

The test changes too. It should check that row 0 reads "2026-06-15-20:31:07", that a song never played still shows an empty string, and that a plain date like "2025-12-24" comes through as is. The test only needs the menu's default theme and does not depend on the shipped one, so it can move to SearchMenuTest and drop the shipped-theme assertion.